`zelfont edit`'s `select:` operation takes 1-based glyph numbers, which is glyph ID + 1. Glyph IDs, counted from 0, are what font tools and the font itself use, and the other command-line tools are moving to them too. Users get off-by-one selections when they mix them. `select:` should take glyph IDs counted from 0. The usage text should say so, and an ID the font lacks should be rejected with a clear message.

Today `select:` parses its list into `uint16_t` with `ParseNumberList` and refuses only `n > font.GetGlyphCount()`. The list is then wrapped directly as `GlyphNumber(n)`. So the range check is 1-based, and `select:0` slips through as glyph number 0, which probably names no glyph at all. I want the input to mean a glyph ID. I'll parse into `long` so that negative or oversized values reach a real range check rather than being cut off by the parser. I'll validate with the shared `NoSuchGlyphText(id, count)`, the same wording the outline command now uses, and convert through `GlyphId(id).ToNumber()` so the internal selection stays in glyph numbers. Shifting the value by hand would spread the +1 convention again. The usage line becomes "by glyph ID counted from 0", and the empty-list case still selects none.

I still need to check that the whole-list parser available here accepts an empty list and handles repeats the way selection expects. Tests should pin down four things. `select:0` selects the first glyph. `select:` with the glyph count itself fails with the no-such-glyph message. A negative ID fails. `select:` alone clears the selection. Later `delete` or `copy` steps should then act on the glyph with that ID.